The model debug tab gives no way to look at a mesh's texture coordinates. That makes it hard to check whether an imported model's UVs are laid out sensibly. I want a button in that tab that shows the UV layout of the mesh currently of interest.

Today the debug tab has a row of buttons. One of them is "Show extended info", which opens a window through a flag in panel.state, and it is followed by the scene-tree button. Nothing in the tab touches UVs. The panels header is getting an OpenUvLayout(state, mesh) call plus a DrawUvLayoutWindow, and the mesh-reading side is getting UV set offsets and a float2 reader. So all this tab needs is a "UV layout" button placed on the same line as the extended-info button, noted like the others, that hands OpenUvLayout a mesh.

The mesh choice lives in a small helper in the anonymous namespace. It calls CollectMeshObjects on scene.inspection.selected when a node is selected. If that gives nothing, it falls back to the model's meshes. It returns the first mesh found, or null. Null is a valid input, because the window is meant to say there is no mesh to show rather than refuse to open. This covers a selected node with no meshes and a missing model. A test should pin the order: the selected node's mesh comes first, then the model's first mesh, then null.